The program now has an English interface, but the device table labels an unrecognised device "Неизвестное устройство" in every language. It should show that label in the interface's language. Files that store the device's text must keep the Russian wording whatever language is chosen, so they stay consistent.

Today displayText builds the whole line itself. It writes "ОРБИКС-11 " for a recognised device and the fixed Russian "Неизвестное устройство " for an unknown one. For anything not unknown it adds the rated current range and the "v" modification, and for every device it then adds address, baud rate, frame format and COM port. The unknown label is a string literal, so no translation can reach it. Simply wrapping it in a translate call would break the places that save this text to files and read it back. Those places need one stable Russian form, not whatever language the user picked.

So I'll have two entry points. displayText gives the translated label for the table, and sourceText gives the Russian one for files. Both call one shared builder that takes the unknown name as a parameter, so the two texts cannot drift apart. The string is marked with QT_TRANSLATE_NOOP in the "DeviceInfo" context, so the extraction tools pick it up and sourceText can still use the raw literal. The product name "ОРБИКС-11" is never translated. The callers that write files still need a look so they can switch to sourceText. A test should check that with English installed an unknown device's displayText is in English while sourceText keeps the Russian words, and that a recognised device's text is the same in both.